When a game definition asks for more tableau piles, foundations or reserve piles than the engine's table has room for, or a deck outside 1 to 104 cards, the engine stops without naming the game. The build tools should refuse such a definition up front, name the game and give the reason, so that a bad catalogue row can be found and fixed.

Today SetUpAndDeal reports deal faults as a reason string and never stops on them. A definition whose pile counts or deck size lie beyond the engine's table is a different case: the engine itself stops, and no game name is attached. My plan is to add a check in the catalogue layer, BeyondTableLimits, that takes a set-up cGames and returns why it does not fit, or "" when it does. SetUpAndDeal calls it before dealing. I prefer this to guarding inside the engine, because the engine only stops and only the catalogue side knows the game's name. The header needs a forward declaration of engine::cGames.

The test builds each definition directly with NewGameStart, Home, Goal, Res and Ext, so the check is exercised without a deal. It pins both sides of each upper bound. The largest table must pass: 26 tableau piles, 8 foundations, 10 reserves and 104 cards. Each case one step past a bound must fail: 27 piles, 9 foundations, 11 reserves, a deck of 0 and a deck of 105. I check only whether the result is empty, not the exact wording.